Two problems show up when reading a radio. First, a reply that keeps arriving with the same damage can be accepted as good just because it came the same twice, even after the earlier blocks of that read (the password block first) already passed their checksum. A repeatable fault on the line then ends up stored as a wrong frequency. Second, after a read, the image at 416..431 should hold exactly what the radio's memory holds there, even where that differs from the radio's identification reply. The band shown should still come from the identification reply.

The engine accepts a block in two ways. It takes a block whose checksum matches. For a radio whose checksum rule is different, it also takes two identical replies, which the existing test ARadioWithAnotherChecksumRuleIsReadFromTwoIdenticalReplies pins down. The fallback probably applies no matter what the read has already learned. When a proxy flips the same bit of channel 1's block every time, the two replies agree and the damaged block is probably taken. But once any block has passed its checksum, this radio follows the usual rule. Agreement between two replies proves nothing then, and it should no longer count. I tie the fallback to "no block has passed its checksum yet" rather than dropping it, because dropping it would break radios that really use another rule. The test flips bit 0x10 of byte 4+1 in every read of mem::ChannelRecordAddress(1). It expects exactly 4 requests for that address, then one kRetry question, which the host answers with Cancel. It also expects a false result, summary().agreed at 0, no notes, and image byte at+1 still 0x00. That last check shows the damaged byte was never stored.

The second test covers 416..431. That range overlaps what the identification reply reports, but the radio's memory there can differ. In the test, memory has band byte 1 at 422 while identificationReply()[6] is 0. Somewhere between the read and CompleteRead, the reply probably gets written over the image, or the block at 416 is skipped. I need to check which one. The fix is that the block read at 416 comes after the identification and wins. The band text still comes from engine.identification(), so the test expects "136 - 174 MHz" while all 16 image bytes equal memory.

Edge cases: a password block that passes but is followed by a block that never repeats stays unanswered, as the next existing test checks. Code that reads band or model from the image instead of the identification probably needs a look.